The assembler has two mnemonic lookups that are supposed to give the same answer. Pass 1 and pass 2 use their own copy, which keeps a private packed-key table built from OpcodeTable, while the instruction table already provides find_mnemonic. Keeping two copies means they can quietly drift apart, and a fix to one can miss the other. Both passes should resolve mnemonics through the single shared lookup, with identical results for every defined instruction and every rejected token.

Today this file packs each mnemonic of up to four characters into a 32-bit key. A compile-time table, MNEMONIC_KEYS, is built over all OPCODE_SLOTS, and empty slots get key 0. lookup_mnemonic rejects text longer than four characters and any text that packs to 0, then scans for a matching key. Its header comment says it gives the same answer as find_mnemonic. So it is a duplicate with its own rules, and pass1_mnemonic and pass2_mnemonic both depend on it. I want one source of truth, so I am deleting the local copy outright rather than turning it into a thin wrapper, which would keep a redundant name alive.

The behaviour has to stay exactly the same, and the edge cases are what make that matter. The empty string must not match an empty slot. A five-character token such as "ldiww" must not match on its first four bytes. Case must matter, so "LDI" is rejected. A token with a high byte such as "i\xe9" must not match. The old code covered these with the strlen check, the key-0 check and the unsigned char cast. I still need to read find_mnemonic and confirm it handles each case the same way. It is probably also key-based, given how the tests describe it.

Beyond this file, I need to drop the lookup_mnemonic declaration from the header, switch the pass-2 call site, and repoint the pass-lookup test at find_mnemonic. I will also reword that test's comment. The test should keep checking pointer identity for every non-empty OpcodeTable slot, that the found count equals DEFINED_INSTRUCTION_COUNT, and that the awkward tokens above return nullptr. Finally, I should check whether this file still needs <cstring>.